The fast coefficient decoder checks each table word against zero before using it, and it does this up to three times per loop. That costs a branch on every lookup in the hottest path. The hot loop should need only the one check it already makes, for a run going past position 63. Blocks must decode exactly as they do today.

Right now FastTables::Build stores word 0 for any code the words cannot decode: escapes, missing entries, and tail patterns where CoefficientWord yields nothing. End of block gets coef::kEnd. ReadFastBlock tests the low 32 bits of every word for zero before calling take. I want to drop that test. So every undecodable entry gets a stop word instead of 0. It has length 0 and steps of 63 in both halves, so whatever next is, take's bound check fails and the loop exits without reading a bit. Both places that fill the table have to change: the 11-bit head entries, where first is 0 and no join happens, and the 17-bit tail loop.

kEnd has to keep its own second-row bit and also carry the stop steps, so it trips the same check. After the loop exits, the reader tells stop and end words apart from a genuine overflow. It then subtracts coef::Steps(e) from next before ending the block or falling back to the slow path. Tests should pin down three things. Escapes and end-of-block codes in the first, second and third lookup should decode the same as before. A run that really passes 63 must still return false. No table entry should be left as 0.